A stretchable image whose left and right caps together take its whole width leaves the middle of the view empty when drawn wider than the image. The gap should be filled by stretching the column where the two caps meet, so such images look whole.

With caps of {0, 2, 0, 2} on a 4-pixel-wide image, the stretchable middle region has zero width. The renderer probably computes the middle source span as the width minus both caps and skips drawing when that span is empty. So the destination area between the caps stays transparent, even though the view is 40 pixels wide. The right fix is to fall back to a one-pixel source span when the caps meet, and to take it from the first column of the right cap. I prefer that to shrinking the caps, because the caps should still draw at their own size.

A test should render a red|blue 4×1 image into a 40×1 ImageView at scale 1. It should check that pixel 0 is red from the left cap, that pixel 39 is blue from the right cap, and that pixel 20 in the middle is blue, the meeting column stretched. It should also check that the output width is 40. I still need to look at how the vertical caps take the same path.